Several source files do not match the project's formatting rules. Includes are out of alphabetical order, and some declarations and statements run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so future formatting checks and diffs stay clean.

In this file, the include of UnTArbolMecanismo.h sits right after the file's own header, ahead of UnEnganchesVentana.h. That breaks the alphabetical order used for the rest of the block, which a formatter that sorts includes would flag. The ContextoDibujoVentana definition also wraps in a different place than the formatter would, so the formatted output moves Capas onto the second line next to Posicion. The matching declaration in the header needs the same rewrap so the two stay visually identical. The other files have the same kind of problem: long conditions, ternaries and signatures go past the limit, and trailing comments are not aligned.

I am running the formatter instead of hand-editing, so the result is exactly what the style check produces. It also avoids anything that changes tokens, such as renaming or restructuring. Moving the include should be harmless only if these headers do not depend on being included in a particular order. That probably holds here, and the build will show it. No new test is needed. A rebuild and the existing suite passing unchanged are enough to confirm the change only affects whitespace and ordering.